Recording an answer or postponing a phrase currently writes the whole phrase row again, deck and texts included, even though neither has changed. Every such write rewrites the indices on the deck and the texts for nothing. Answers and postponements should touch only what they change, while the stored row and the queued outbox payload stay exactly as they are today.

Today `persistAndEnqueue` always calls `updatePhrase`, which rewrites the full row and therefore the deck and text indices. It takes a `baseVersion` alongside the new row. The caller in `rewrite` has already read `before` in the same transaction, so I can pass `before` itself and decide there. If deck UUID, content, cue, both MIME types, `deletedAt` and `version` all equal the stored values, only the answer and schedule columns need writing. There are also two other options: a flag from each caller saying "this is just an answer", or having `updatePhrase` compare columns itself. A flag would break the first time a caller gets it wrong. The DAO has no `before` without an extra read. Comparing in `persistAndEnqueue` uses data already in hand, and the base version simply becomes `before.version`. I will update the header comment to match.

The DAO needs a narrow update that writes answers, last answered, next review, postpone and update times. It must run the same `validateNotBothEmpty` and `validateAnswerConsistency` checks and throw the same `StateError` for an unknown UUID. The tricky edge case is a text pulled from the server as received. `buildUpdatedPhrase` probably normalises it, so content differs from `before` and the full write must still happen. A test should pin that an answer on such a row stores and queues the normalised text. Other tests should cover the consistency cases and the unknown-UUID error for the new method, and should show it writes only its columns, also on a deleted phrase.